The crop editor cannot turn or mirror a source. A phone clip filmed sideways, or one that comes out mirrored, has to be fixed with hand-written filters or a separate tool. I want the editor to let the user turn the picture by quarter turns and mirror it. The preview and the crop rectangle should show the picture turned the way the conversion will turn it. The choice should be kept in the job record and saved in job lists, so that a batch opened later, or run from the command line, converts with the same orientation.

At present TfrmCrop shows the source exactly as it arrives. When the window opens, FormShow reads the source width and height from the probe's video stream info into sourceWidth_ and sourceHeight_. Timer1Timer copies lastFrame_ into work_ under frameLock_ and fits that into the preview. The crop rectangle box_.Pic is built for that untouched shape. btnOkClick writes the margins, zoom and effects back to the record. Nothing anywhere says how the picture should be turned. The record now gains Rotate and Mirror, and the task options gain rotate and mirror, so the editor is the piece still missing to let the user set them.

The record comment says the crop margins count on the turned and mirrored picture. So the preview has to be turned before anything is drawn or measured on it. Otherwise a margin dragged on the sideways picture would land on the wrong edge after conversion. I'll add a TOrientationControls widget to the dialog itself, not to a tab page, and connect its changed signal to a new slot, OrientationChanged. In Timer1Timer I'll replace the plain CopyBitmap with orientation::TurnPicture from lastFrame_ into work_, using the widget's current value. That keeps the copy under the lock as before, and the effects and drawing keep working on work_. Turning the whole preview is simpler than trying to turn the crop rectangle and margins into the source's own coordinates, and it matches what the user sees in the output.

FormShow has to load the widget from the record, passing NormalQuarterTurn(record->Rotate) so an odd stored value still shows a legal turn. Once the probe has given the size, a 90 or 270 turn swaps the width and height (TurnSwapsSides), so the fitted rectangle gets the turned shape. The widget also joins the list in SetVideoControlsEnabled, so it is disabled when there is no video, like the margin boxes and sliders.

OrientationChanged gets the orientation as it was before the change. If the old and new turns differ in whether they swap sides, I swap sourceWidth_ and sourceHeight_ again. Then I rebuild box_.Pic with crop::FitRect, offset by the position of imgPreview, and call btnCropResetClick. Resetting the crop is deliberate. The old margins were measured on the picture in its old orientation, and turning them along with it is possible but easy to get wrong. Mirroring alone does not change the shape but still resets, which is the same rule applied the same way. If there is no video, the slot returns early, since there are no sizes to fix.

btnOkClick writes Orientation->Value().Turn and .Mirror into record->Rotate and record->Mirror before RecordChanged runs. The job-list keys, the refusal of a Rotate that is not a quarter turn, and the record fields are handled alongside. I still need to check where option building turns Rotate and Mirror into the rotate and mirror task options. I also need to check that the engine applies the turn before it crops, since the margins rely on that order.

Tests should pin down that Rotate and Mirror round-trip through a job list. A list without those keys should load as neither turned nor mirrored, and Rotate=45 or 360 should be refused, naming the line. For the editor, a test ideally checks that a 90-degree turn swaps the preview's source sides, that a second change to 180 swaps them back, and that any change resets the crop.